On big index trees, flushing a tag keeps every decoded page until there are more than 50000 and then drops them all at once. Memory grows with the file, and each wholesale drop costs a full reload. Every flush also rewrites the tag header even when nothing in it changed. The cache should stay small and drop only pages that have gone unused.

Today `ClassicTag::flush` writes the dirty runs and then calls `writeTagHeader()` unconditionally. It clears `nodes_` only when the cache passes 50000 entries. A size check like that lets memory climb with the tree, and when it does fire, clearing everything throws away the interior pages every lookup walks through. The first step is simple: write the header only when `headerDirty_` is set. For the cache, I want least-recently-used trimming. `load` now stamps each node's `used` field from `++tick_`, both on a cache hit and on a fresh decode, so that the shared `trimPages` helper can drop the oldest clean leaves first and keep interior pages while they alone fit. The other tag family's `load` gets the same stamping.

Trimming can drop a page a cursor still holds. So whenever `trimPages` reports that pages were dropped, I bump `changes_`. Cursors should then see the counter move and find their place again. Dirty pages are already cleared and written by the time the trim runs, so none get lost. A test should do random inserts and removals on deep trees, flush often, and read the keys back against a model.